Several files in the coordination code, the reactor among them, and their tests no longer match the formatter's output. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of order. The code should be brought back to the formatter's style with no change in behavior, so that format checks pass and later changes show only real edits.

In the reactor, the subtask loop in planStage wraps its ids.push_back(AddTask(...)) call in a way the formatter would not choose, since the arguments fit aligned after the open paren. The base::Logf call in sharedParts, with its "decomposition(shared) ... readied part %d" message, pushes past the column limit when the format string sits on the opening line. Both need re-wrapping only. The message text, the arguments (parent_id, passed - 1, branch, passed) and the control flow stay exactly as they are.

The same cleanup covers the sibling files: FailPipeline's signature, the approve log call, the rerun brief in reject, capBrief, notASubtask, the test tables, and the include order in the decompose test. Running the formatter over all of them beats hand-editing, because each result then matches its own output. No new tests are needed. The existing suites, including the log-substring checks, should still pass unchanged, which confirms that no message text moved.